The test helper that builds XLS workbook streams writes every sheet in the sheet list as visible. It marks each one as a worksheet or a chart, and nothing else. Because of this, tests cannot build workbooks with hidden or very hidden sheets, macro sheets, or VB modules. They need those workbooks to check that the reader opens the sheet a user would see first, not just the first entry in the list.

Today workbook_stream writes one BOUNDSHEET record per sheet. Each record holds the substream offset, a visibility byte that is always 0, and a type byte. The type byte is 2 when the sheet's BOF kind is kChart and 0 otherwise. The reader now picks the sheet from the whole list, taking the first visible worksheet, then the first worksheet, then the first sheet. Tests for that rule need to set both bytes, so I add a visibility vector next to kinds.

The new parameter takes a default of empty, meaning all sheets are visible. That default keeps every existing caller unchanged. I considered packing visibility into kinds, but BOF kind and list visibility are separate fields. Keeping them apart also matches how kinds already works.

The list type follows the BOF kind: kMacroSheet maps to 1, kChart to 2, kVbModule to 6, and everything else, including dialog sheets, to 0. These new constants and kVisible, kHidden and kVeryHidden belong in the header. With an empty kinds the type stays 0, as before.

Like kinds, visibility is indexed by sheet, so a non-empty vector must be as long as sheets. Tests should check three things: a hidden first worksheet is skipped for a later visible one, a workbook whose sheets are all hidden falls back to the first worksheet, and a chart-only workbook falls back to its first sheet.